The SHA-256 base64 helper, sha256Base64, uses raw C arrays for the digest and the encoded text buffer, and neither is initialized. This trips static analysis and style checks. Rewrite it with sized standard containers that start zeroed, keeping the same output.

Right now sha256Base64 declares an uninitialized uint8_t digest[32] and a char text buffer sized with AV_BASE64_SIZE(sizeof digest). It fills the digest through av_sha_final, encodes it with av_base64_encode, and returns the char buffer, which becomes a std::string. The behaviour is fine, but the C-style arrays and the sizeof-based sizing are what linters flag. I'll switch both to value-initialized std::array. That means passing .data() and .size() to the FFmpeg calls and adding the array include. For the text buffer I write AV_BASE64_SIZE(32) directly, since the macro needs a constant expression for the template argument.

The early return when av_sha_alloc fails stays as it is, and av_free still releases the context. Converting from text.data() still relies on the NUL terminator that av_base64_encode writes, so the returned string should be unchanged. A test should pin the base64 SHA-256 of a known input, including the empty string, against precomputed values.